When a workstation stops answering mid-session, the Postgres server keeps its session, and with it the company's rows, far longer than it should. Other workstations then wait on those rows. We want a configurable limit, with a sensible default, on how long the server keeps a silent session before ending it.

Right now PgConnection::Open takes only an address, a company and a lock_timeout that defaults to kDefaultLockTimeout. It builds ConnectionParameters from those three values and connects. Nothing tells the server to drop a client that has gone quiet. I want the silence limit to travel the same way lock_timeout already does. So Open gets a trailing silence_limit that defaults to kDefaultSilenceLimit and is handed to the ConnectionParameters constructor. Because it is a trailing default, existing callers still compile. The constant probably lives with ConnectionParameters, so this header has to include pg_connection_parameters.h.

I also need to change the other layers. ConnectionParameters takes the new argument and turns it into whatever connection settings make the server notice the silence. PostgresDataAccess stores silence_limit_ and passes it to Open. EngineDataAccess gains a silence_limit_ too, and probably passes it on when it creates the server engine; that still needs checking. A test should check that the value given reaches the connection parameters, and that the default applies when it is omitted.